Compound assignments such as `x += 1` to ordinary (non-built-in) variables are slower than they need to be. They should be as quick as built-in stores when both the stored value and the new value are reals, and give the same results as before.

Right now the compiler encodes the operator differently for the two store opcodes. For StoreBuiltin, a compound assignment's token is mapped to its binary operator through CompoundOperator at compile time. For plain Store, the raw assignment token goes into `sub`, and the dispatcher calls CompoundOperator on every execution. I want both opcodes to use one encoding: `sub` is either tok::Assign or the binary operator already fixed. That drops the `!builtin` special case in the compiler and the per-execution mapping in Store's compound branch.

With the operator already resolved, the dispatcher can try a fast path. When the cell and the value are both reals and the real binary op applies, it updates the cell in place, writes r[0] and moves on. The Assign test in Store's handler must still compare against tok::Assign. I should check that no binary operator code collides with it. Anything else that reads Store's `sub`, such as a disassembler, probably needs updating, and so does the opcode comment.

Tests should cover each compound operator on real globals and instance variables, with and without indices, and check that r[0] holds the result. They should also cover string `+=`, which still grows in place, the mixed real/string cases that fall back, and built-in variables, which must behave as before.